The hex-digit helper and the hex-prefix check in the string-to-integer parser don't follow the project's formatting style. There are single-line if/else bodies, and one condition runs past the column limit. Reformat them so the file passes the formatter cleanly, with no change in behavior.

DigitValue maps a char16_t to its value for 0–9, a–f and A–F. It returns -1 when the value is not below the given base. Right now each branch puts its assignment on the same line as the condition. In TryStrToInt, the else-if that looks for a "0x" or "0X" prefix (text[i] == u'0' followed by x or X at i + 1) sits on one long line. This is purely a style issue: the formatter would break these lines differently, and the check probably flags the file.

I'm only going to move line breaks. I'll put each assignment on its own line without adding braces. I'll wrap the long condition after the second && and line up the parenthesized x/X test under it. Conditions, bounds and return values stay exactly as they are. No new tests are needed, but the existing parsing tests for decimal, the $/x prefixes and 0x should still pass unchanged.